The main grid does not show its cells the way the settings expect. The column widths come from saved settings, yet text that does not fit gets cut short with "…". That hides the end of a time or an extension, which is often the part the user needs to read. The font size from settings also comes out a little different from what it would be on Windows, so columns sized for one font render with another. Cells should be drawn plainly, with text clipped at the cell edge, and the font should match what the stored point size means.

Right now DataGrid1 is a QTableWidget with word wrap off and the default item delegate. The default delegate elides any text wider than its column, placing "…" where the text is cut. In Form_Load and in Ikifile_Show the font is built from setting 73, the family, and setting 74, a point size. The code calls setPointSizeF with at least 1.0, and the same font goes to the three combo boxes and to the grid. The column widths and the row height in setting 75 are stored in twips, and they were chosen for a flex grid. A flex grid clips text at the cell edge and sizes fonts in whole pixels.

There are two causes. Elision replaces the tail of the text with "…", so a column that used to show "12:3" of a time now shows "12…". The font causes the other part. Qt keeps a fractional point size, but Windows rounds the point size to a whole number of pixels at the screen's resolution. For example, 10 points at 96 dpi come out as 13 pixels, while Qt's 13.33 pixels lays text out a little wider. I will move the font conversion into a helper in the Twips namespace. It will round points × dpi / 72 with lround, keep the result at least 1, and call setPixelSize. Both call sites then use it, so the boxes and the grid cannot drift apart.

For the cells, I could set the textElideMode of the view to Qt::ElideNone. However, the style still adds its own text margins and decides where the text starts. I want a flex grid's look: text placed one pixel in from the cell edge, left-aligned, vertically centred, on a single line, and clipped to the cell. A small QStyledItemDelegate subclass does this with a paint override. It clips to the cell rect and fills the highlight brush when the cell is selected, or otherwise the item's BackgroundRole brush if it has one. It picks the pen from HighlightedText, the ForegroundRole, or the palette's Text colour, and draws opt.text with opt.font. The per-cell colours that Ikifile_Show sets from settings 69–72 probably arrive through those roles, so reading them keeps the in/out row colouring.

There are edge cases. A cell with no background role keeps whatever the view already painted, because nothing fills over it. Selected cells ignore the item colours, as the default delegate does. The delegate draws no focus rectangle and no decoration, which should be fine for plain text, but I need to check that nothing in the grid uses icons or check states. A points value of zero or less still gives a pixel size of 1. Size hints stay with the base class, and the row height comes from setting 75 anyway.

A test should pin down that fontOf at 96 dpi with 10 points gives pixelSize 13, and that a tiny or negative size gives 1. A grid test should check that a cell wider than its column paints no ellipsis. It should also check that a selected cell uses the highlight colours and an unselected one uses its item background and foreground.